The benchmark reports how long it takes to draw a new chart's wheel at 800 × 800 using only wall-clock time. On a loaded machine, for example a shared CI runner or a laptop busy with other work, the wall clock counts time the drawing thread spends waiting for the CPU. The median then drifts above the 16 ms limit even when the drawing code itself is fine. I want the wheel line to also report how much processor time the drawing actually used, next to the wall-clock median. That way a slow reading can be told apart from real regressions.

Right now `WheelDrawTimes` builds one panel at 800 × 800. On each run it nudges the first longitude to make a new chart, then times `ShowChart` followed by `grab()` with a `QElapsedTimer`. It skips run zero, which loads the fonts. It returns a plain vector of milliseconds, and `main` prints the median of that vector against the 16 ms limit. Elapsed time is the only figure, so scheduler delays and other processes sharing the cores all count as drawing cost. That makes the number noisy and unfair whenever the machine is busy.

The drawing and the grab both happen on the calling thread, so the processor time of that one thread is a sound measure of the work done. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert seconds and nanoseconds to milliseconds as a double. I prefer the per-thread clock over process CPU time because Qt or the font system may run helper threads. Process time would fold their work in and mislead in the other direction. The wall-clock figure stays, because it still counts as the user-facing cost.

`WheelDrawTimes` now needs to return two series. A small struct with `wall` and `processor` vectors keeps them paired and reads more clearly than a pair. The processor reading starts right after the timer starts and is taken again at the same place as the wall reading, and only for runs after the first, so both series exclude the font-loading run and have the same length. The early `return {}` on a null pixmap still works, since it now value-initialises the struct to two empty vectors. In `main` the variable's type changes. The printout shows the wall median, then the processor median in parentheses, and takes the chart count from the wall vector. The 16 ms limit text is unchanged.

One gap is worth noting: if part of the drawing were ever moved to another thread, the processor figure would under-count that work. That would need another look. To check the change, I'd confirm that both vectors hold the same number of entries, equal to `runs`. I'd also check that each processor time is not negative and stays at or roughly below its wall time, allowing for clock granularity. Finally, the printed line should carry both medians.